The verified file copy keeps its own private routine for the actual copy: it opens the source, writes chunks to a temporary file next to the destination, checks the length and permissions, then renames it into place. The project now has a shared platform copy routine, so this duplicate should go. Verified copies should behave like every other copy: an existing destination survives a failed copy, and copying a file onto itself is still refused. Fixes to copy behaviour would then only need to be made in one place.

Today `CopyFileVerified` checks that the source exists and is not the same file as the destination. It then calls the file-local `ChunkedCopy` and compares `FileSize` of source and destination afterwards. `ChunkedCopy` opens the source and creates a sibling temporary file with `mkstemp`. It copies in 64 KiB chunks and refuses a copy shorter than the source's `fstat` size. It sets the mode bits, fsyncs, closes and renames over the destination, and unlinks the temporary file on any failure. This is a private copy of work that belongs to the shared copy helper, now in platform/file_copy.h. I remove it and call `CopyFileExactly(Source, Dest, true)` in its place.

The call changes how failure is signalled. `ChunkedCopy` returned false, but I drop the return value of `CopyFileExactly`, so it probably reports failure by raising. The call already sits inside the `try` in `CopyFileVerified`. I still need to check that the handler catches what the helper throws and turns it into a false return, not letting it escape. I also need to confirm that the third argument really means what I want. The guarantees `ChunkedCopy` gave still need a look in the helper: writing through a temporary file, leaving an existing destination untouched on failure, and keeping the permission bits. The `SameFile` guard and the size check afterwards stay as they are. On a size mismatch the code still deletes `Dest` and returns false.

With the routine gone, its includes and the `mkstemp`/`fsync` uses go too, but `NameTaken` still needs `lstat`. Tests should pin down four things. A normal copy gives identical bytes and mode. A copy that fails returns false and leaves an existing destination as it was, with no stray temporary file beside it. A missing source returns false. Copying a file onto itself returns false and leaves the file intact.